The demo database is meant to let people try the program without a real SQL Server. In production the program talks to its database over ODBC, but the demo is only checked through Qt's native SQLite driver. Nothing shows that the same file works when opened through the SQLite ODBC driver. The last-registration query with its join and SUBSTRING/UPPER, the datetime values, and the photo blobs could all behave differently on that path. I want a test that opens the built demo the way the program opens SQL Server and confirms the data reads back correctly. It should skip cleanly on machines without the driver.

The existing demo-database tests build the file with `build(path, options)` and read it back, and `DemoDbEnsure` checks where the file ends up. As far as I can tell, none of them go through QODBC. The real program reaches its data through ODBC, so the demo has to hold up under the SQLite3 ODBC driver too. Type mapping there is different. Datetimes may come back as strings that `toDateTime()` cannot parse, and blobs may come back as text. `SUBSTRING`, which SQL Server uses, also has to work in SQLite, and that probably depends on the SQLite version the driver is built against.

I'll add a separate test rather than change the existing ones. It builds a small demo, with 20 employees and 5 history days, anchored at `Wednesday`. It then opens it with the connection string `Driver={SQLite3};Database=<path>` under its own connection name. Two cases should skip instead of fail: QODBC itself may be missing, and the driver may be absent so `open()` fails. Before skipping on an open failure I need to drop the handle and call `removeDatabase`, otherwise Qt warns about a connection still in use. The `QSqlQuery` lives inside an inner scope for the same reason, so `removeDatabase` runs after every handle is gone.

The query should be the program's own last-registration select, with the join against `viewMediaIDActive` and `SUBSTRING(UPPER(IDNo),7,8)`, so it exercises the exact SQL. The test should pin four things. The newest `DatumLastReg` is a valid QDateTime. It is not later than `Wednesday`. It falls on Wednesday's date. Finally, the first `Fotografija` from `viewPhoto` must come back as bytes starting with the JPEG marker FF D8, which shows blobs survive the ODBC path intact.